The CD volume level kept between sessions can be lost. If the saved level changes by any route other than this mixer object, a later volume change back to the level the object last knew is not saved. The saved level should always match the last level actually set.

Today KeptCdGain caches the saved gain in stored_. It fills the cache from StoredCdGain at construction and refreshes it in Restore and after each write. SetVolume skips StoreCdGain whenever the new volume equals stored_. That check trusts a copy that nothing keeps in sync with the settings. If the stored value is changed outside this object, for example by another writer of the same settings, the cache goes stale. Setting the volume back to the cached level then leaves the other value on disk. I could try to keep the cache in sync, but I cannot see every writer. So I will drop stored_ and compare against StoredCdGain(settings_) each time.

A drag still writes only when the level differs. It now pays a read per step, which is probably much cheaper than the write it prevents. When nothing is stored, the empty optional never equals the volume, so the first set writes. Restore keeps its behaviour: it returns false without touching the device when nothing is saved. The stored_ member also comes out of the class declaration. A test should change the saved value behind the object's back and then set the old cached level, expecting a write. It should also check that repeated identical sets write once, and that a failed device set writes nothing.